When the applied filter hides every row of the grid, the filter editor's Add button does nothing. It should still let me add another filter row. The grid's rows still exist, and only the filter keeps them out of view.

AddBtnClick returns early when there is no TheGrid or when TheGrid->cellView(1, 1) is empty. cellView probably reads through the current filter, so the row it reaches is a visible one. Once a filter such as Title contains "zzz" hides every row, that cell reads as empty and the button treats the grid as having no data, although the stored rows are all still there. My fix is to base the check on stored rows instead of the view. For that I call StoredFirstRowEmpty(*TheGrid, 1) from GridHelpers, which is why the new include is needed. I still need to confirm that this helper ignores the filter. Comparing the row count to zero would be another option, but the existing emptiness test tolerates a single blank row, and I want to keep that behaviour.

The null check on TheGrid stays the same, and so does everything after the early return. A test should fill the data, apply a filter that matches nothing, and confirm that no titles are shown. It should then fill the editor's last row, set CanInsertData as editing the value would, and check that clicking Add raises the editor's row count by one.